The headless runner can only drive the game's own main form: it always starts the game through the normal start-up and runs scripts against that. We have stored forms we'd like to exercise and snapshot the same way — scripted input, the same scale and device options, the same output — without building the whole game around them. Please let kelvane-headless take a stored form file on the command line (as `--form FILE`) and run that form instead of the game's, while keeping the existing behaviour when it is not given.

Today main parses `--scale`, `--device` and an optional script path, wires a THeadlessScript into the headless backend as its driver, and then unconditionally calls MainBlock(), so whatever the game's start-up builds is the only thing a script can ever talk to. Any other argument starting with a dash falls through to Usage(). To preview a stored form I need a second path that reaches the same backend and script driver but puts a different form in front of it.

The form-preview tool already knows how to load a form file and register it, so rather than teach MainBlock about an alternative form I'll reuse TFormPreview here. The order matters: construct the preview first, so a missing or malformed file fails through the existing catch block and is reported with the "kelvane-headless:" prefix; then call Application->Initialize(), register the preview's form, and Application->Run(). That mirrors the start-up MainBlock probably does, minus the game's own form creation — worth checking that MainBlock doesn't set up anything else (registrations from game/Register.h, for instance) that a form would rely on. The option is parsed only when a value follows, like `--scale`; a trailing bare `--form` still hits the dash branch and prints usage. The usage text and the header comment both need to mention the new option.

A test should run the binary with `--form` on a small stored form and a short script, checking that the script's output reflects that form rather than the game's, that omitting the flag behaves exactly as before, and that a nonexistent form file exits through the error path instead of crashing.